Serializing a non-ASCII str to JSON currently asks the interpreter for the string's UTF-8 form. That probably leaves a UTF-8 copy cached on every such string, so a large document full of non-ASCII text can roughly double its memory and pay for a conversion it may not need. I want non-ASCII strings encoded straight from their stored characters, reusing a UTF-8 form only when one already exists. Output, and the error raised for lone surrogates, must stay exactly the same.

Today `string` gets its text from `encode::str_text` and fails if that fails. I take it that helper asks the interpreter for UTF-8, which is probably what creates and caches a copy for non-ASCII strings. Compact ASCII strings need no conversion because their data already is UTF-8. So I read those bytes directly with `PyUnicode_IS_COMPACT_ASCII`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Next I try `encode::cached_utf8`, which should only return a UTF-8 form that already exists. If neither works, I hand off to a separate noinline routine, so the fast path keeps its size and inlining.

That routine reserves room for the prefix and writes it. Like the main path, it retries with `NoPrefix` when a committing prefix returns null. Then it calls `append_json_string_units` with the raw data, the length and `PyUnicode_KIND`. This writes the JSON from 1-, 2- or 4-byte code units. I could write my own error for a lone surrogate, but the message should match the interpreter's. So on failure I call `encode::utf8_of` and ignore its result. That sets the usual exception and caches nothing, because it fails. If it ever succeeded with no error set, an invariant is broken and the caller's internal-error handling should show it.

I still need to check that `append_json_string_units` escapes characters exactly as `append_escaped_rest` does, including control characters, for every kind. Tests should cover ASCII, Latin-1, BMP and astral text, each with and without a cached UTF-8 form, and assert identical output. Another test should check that encoding does not leave a UTF-8 cache behind. A lone surrogate should raise the same error as before, both with and without a prefix such as a dict key or separator.